Commands whose function is missing from this build do not all behave the same. Form commands open a placeholder window with the fixed title "Funzione non disponibile". Reports, the report tree and the communication settings instead pop up a bare information box. Every missing command should open the same placeholder dialog, titled with the command's own caption so the user knows what they clicked. Commands that belong to another program of the Vexto suite, such as the communication settings, should say that Tavrin does not include them, rather than promising them for a later version.

Today this file keeps its own kNotAvailable text and a showFunctionNotAvailable helper that calls VxMessageDlg with mtInformation. Three places use it: runReport when no previewReport hook is set, the xarTavrin report tree when there is no showReports hook, and xacComm on every run. The form commands already go through FormRegistry to the TfmqelNonDisponibile placeholder, so the user sees two kinds of "missing" feedback. Neither says which command was missing. The placeholder now picks its message from whether its class is in qelOtherProgramFormClasses, and it offers a showPlaceholder(caption, className) helper that titles it with the trimmed caption and runs it through VxExecModal. So I can drop the private message box and its string and route the report paths to showPlaceholder with the command's Caption.

runReport only receives a number, so it has no caption to use. I will give it the TVxAttItem as well. The lambda bound in bindHandlers then passes its sender instead of ignoring it. The report tree handler already has the command and only needs to call showPlaceholder. For these calls I leave out the class name, which probably gives the "not yet available" text. That fits, because reports are Tavrin's own and only wait on their hooks.

xacComm is different: it is the suite's add-on dialog, TfmxComm, not something Tavrin will grow. Instead of hard-wiring the placeholder, I will ask FormRegistry::create for "TfmxComm". If a real form is registered for that class, it opens. If not, registerShellForms has registered the placeholder under that name, and it reports the "another program" text. Only when the result is a TfmqelNonDisponibile do I set its title from the trimmed caption, so a real dialog keeps its own title. A unique_ptr owns the form so it is released after the modal run. If create returns nothing, the qobject_casts fail and the command quietly does nothing. Any header declaration of showFunctionNotAvailable, and any other caller of it, still needs a look, and the file needs the qelplaceholder include.

A test should go command by command. Modal ones (xafRepos, xacComm, xacRepInvio, xarTavrin) should show exactly one TfmqelNonDisponibile dialog. Non-modal ones should leave a LastForm child. In each case the title should equal the caption and the laMessaggio label should carry the right text. That means the "another program" text for xacComm and the other suite classes, and "not yet" for reports.